When a progress operation calls ProgressShow a second time with the same title, the window is reset. It is retitled and re-shown, and it goes through translation again. Callers use the title they passed in to recognise the operation, and a translated window no longer displays that title. The wanted behaviour is that a repeated call for the same operation keeps the window as it is and only updates the label.

Today ProgressShow creates the frmProgress window if needed. It then always sets the window title and label to inProgramLanguage of the given strings and calls show. A caller that reports a new stage of the same operation therefore gets its title re-applied and the window re-shown each time. Callers decide whether a call is "the same operation" by the title they gave. Once the title is translated, what the window shows no longer matches that title, so reading the title back cannot work. I will store the caller's untranslated title as a property on the window. If the window is visible and the stored title equals the new one, I route the text through ProgressText and return early.

ProgressText probably translates the text itself. The test shows that a file name passes through it unchanged, and a text-table key like "Ecriture des fichiers" comes out as the ProgressFiles caption. A hidden window, or a different title, still takes the full path. The test should check that after a repeat call the title stays the translated one and the label becomes captionText("ProgressFiles"). It should also check that this caption is not empty.